The configurator's entry file has platform #ifdefs throughout. It captures the start environment only off Windows, includes the child-process header conditionally, and defines a separate wmain because the Windows build uses -municode. The same pattern appears in the shell for opening URLs. The entry point should contain no platform branches and only wire the app together. It should also be callable by name from the project's namespace, not hidden in an anonymous one.

Today the entry file wraps everything in an anonymous-namespace run_program that pulls in tarvok with a using directive. It declares an empty optional environment and fills it from current_environment() only when _WIN32 is not defined. It includes platform/child_process.h under the same guard and adds a wmain for the -municode link. The shell's open_requested_urls has the same kind of split, between SDL_OpenURL and a direct xdg-open start, and make_window_options sets follow_system_theme only under _WIN32. These per-platform choices belong in the platform layer, where one function per concern can hide them. I'll have the entry call a platform start_environment() that returns the optional, which should be empty where there is nothing to capture. I'll rename the function to tarvok::run_configurator and move it into the tarvok namespace so it can be declared in a header and called from elsewhere. main then just forwards to it.

Dropping wmain means the Windows link setup has to change too, either no -municode or a start-up that calls main. I still need to check the build files. shell_app.h becomes run_shell.h, so every file that includes it needs updating. A test should pin that start_environment() is captured before the program changes its own environment, and that main's exit code still comes from run_configurator: 0 on success, and an error printed to stderr otherwise.